When a store page asks the app to install an item, free plugins should not just be handed back to the page. Today there is no step where the app checks whether the item is free and offers to fetch it directly. The wanted behaviour is this. A free item gets a short "download it now?" prompt, and accepting it queues the item for download. Declining does nothing. Anything else goes through untouched. Items queued without a session should survive a restart and be offered again, so that a user who accepted a free plugin does not silently lose it.

The downloads class already has a queue. addPendingDownload stores a product id and kicks off processPendingDownloads, which waits for a session token before downloading each item in turn. The test expects accepted items to sit in the user defaults under kQBTStorePendingDownloadsKey and to reappear after makeStore() recreates the store, so the queue probably already persists. What is missing is the store page's install request itself, plus a way to offer leftover items again on a later start. Without the first, nothing decides between letting the page proceed and handling a free item in the app. Without the second, queued items just wait.

I'll add shouldInstall(productId, descriptionJSON). It returns true, meaning "let the page go on by itself", when the id is empty, which I also log. It returns true when the description doesn't parse as a JSON object, including a JSON list, and when "free" isn't exactly true. For a free item it runs an informational alert, "This is a free plugin. Download it now?", with "Install now" and "Don't install". On button 0 it queues through addPendingDownload. In both free cases it returns false, because the app has taken over. The alternative is to queue free items without asking. Reusing the existing queue keeps the session wait and the persistence in one place, and the prompt keeps the user in control.

offerPendingDownloads does nothing on an empty queue. Otherwise it asks with the "You have some downloads from the Tavrin Store still pending…" text and calls processPendingDownloads only on "Install now". Declining must leave the queue intact and not start processing. Both methods get comments in the header.

The test should walk a table of cases. Each case pins the return value and the number of alerts, which is none for the non-free and malformed inputs. For free items it checks the alert text and buttons, and after every case it checks the pending list, so that only the accepted p2 is queued. Then the test checks the stored defaults, rebuilds the store, declines the offer and asserts that nothing is processing. Finally it queues a token reply and a 204, sets a session, accepts the offer, and waits until the queue drains and processing stops. The last request should be "/download/item/p2?token=t".